Several source files each keep a private copy of the same small helper that returns a lower-cased copy of a UTF-16 path. The folded form by which paths are compared should be defined once, next to the in-place lower-casing, so that every place that compares or keys paths uses the same definition.

Right now this file has a local LowerCased that copies its argument, runs WideLowerCaseInPlace on the copy and returns it. SamePathText uses it on NT to compare two paths case-insensitively after checking that their sizes match. The scan thread and the new-files code each have an identical Folded helper. Three copies of one definition of "folded" can drift apart, and if they did, keys built in one place would stop matching keys built in another. I'll put a by-value WideLowerCase beside WideLowerCaseInPlace in the shared lower-casing unit, declare it in its header, and delete the local copies. Taking the argument by value keeps the copy-then-fold behaviour exactly as it is.

SamePathText should then call WideLowerCase on both sides. Its non-NT branch through AnsiSameText stays as it is. The other helpers that move over are Folded in the scan thread and in FindNewFiles and PathKey, along with every call site that uses them. This file still has to reach the shared header, which I should confirm it includes. The behaviour stays the same, so the existing comparison tests should be enough: same-text paths that differ in case compare equal, and paths of different lengths do not.